Each printing call on the output helper (plain, plural and context) currently goes through an extra virtual argument-list call for every message. For the library's own helper these calls should print directly. A subclass that overrides the argument-list calls must still have its overrides called, and nothing it customises should be skipped.

Today keznlsHelper::tprintf collects its arguments and calls vtprintf. The base kezabsOutput::ntprintf, ptprintf and nptprintf do the same with vntprintf, vptprintf and vnptprintf. The helper's implementations of those end in keznls_pipeline::print, so every message pays for a dispatch. I want to check whether the object is exactly a keznlsHelper and, if it is, run the pipeline in the caller's own frame. The check has to be on the exact type and not on whether the object derives from the helper. Otherwise a subclass that overrides vtprintf or vmessage would be silently bypassed.

The test has to pin that down. I add a small derived helper that inherits the constructors, overrides vtprintf and vmessage, and records a mark for each call. Calling tprintf, ntprintf and nptprintf on it should give "t:a m:b m:c". The plural and context-plural calls should arrive at vmessage, probably because the base argument-list calls forward there.